The passivity warning for Touchstone data only checks each port driven alone, so a network that gives out more power when its ports are driven together passes unnoticed. The warning should catch every such case. The outcome should also report the worst excess in dB and its frequency as numbers. Rounding of a few thousandths of a dB near DC, which real through files show, should not raise a warning.

Today PassivityWarning sums |S|² down each column, which is the power out when one port is driven, and reports the worst column. That misses gain from coherent drive across ports. For a 2-port with every entry 0.7, each column carries 0.98, yet the largest singular value is 1.4, about 2.923 dB of gain. The right test is the largest singular value of S at each frequency. I plan to compute it by power iteration on S^H S rather than a full decomposition. It is cheap, needs nothing new, and only the top value matters. I perturb the start vector so that no real network is orthogonal to it. A zero matrix returns 0, so it never counts as an excess.

I will split out the worst excess and its frequency as a struct. The Touchstone path can then store both in ChannelOutcome, and PassivityWarning builds its sentence from them. I am raising the tolerance to 0.01 dB. The test should pin down the 0.7 matrix: the excess equals 20·log10(1.4), the frequency is 1 GHz, and the warning text says 2.923 dB at 1.0000 GHz.